The business-logic classes (data privileges, user privileges, operation log, employee management and others) get their connection pool and their column-reading helpers from a module-local support header. That header's helper names say little about what they do. Every class repeats the same pool lookup, typed value reads and batch wrapping through it. I want these classes to use one application-wide data-access facility instead, with clearer names for reading integers, text and date-times. Behaviour must not change. The free-standing data-privilege check should also no longer live in the data-privilege business file.

In this file, BllDataPrivilege fetches its pool through DbRead::pool() and bails out when it is null. It converts each column with DbRead::integer or DbRead::text. It wraps multi-statement work, adding rows or replacing a user's rows after DeldataPrivilege, in DbRead::inBatch. The file also defines HasDataPrivilege. That function returns true when CurrentUserType is 1 or when DataRightList contains the code. It is a global permission query that has nothing to do with reading or writing the DataPrivilege table, so it sits oddly among the BLL methods.

The plan is to switch every BLL file to the shared store header at the same time. In those files, pool() becomes Store::pool(), the integer, text and dateTime readers become readInt, readText and readDateTime, and inBatch keeps its name under the new namespace. The SQL, the null-pool checks, the comparisons on ExecAnSql results (>= 0 for deletes, <= 0 counting as failure for inserts) and the batch lambdas stay as they are. Only the call targets change. Keeping the module-local header, or aliasing it, would leave two parallel entry points. A single app-level home is cleaner for the user-privilege, operation-log and employee-management classes that also depend on it.

Removing HasDataPrivilege from here means its declaration and callers need a look. It probably has to exist somewhere that still has CurrentUserType and DataRightList available, presumably next to the globals. Otherwise every caller breaks at link time. I keep the app/globals.h include because DataRight::all() may still rely on it, and I'll confirm that. The old storesupport header and its build entries should go once nothing includes it.

Tests should pin down several things. The typed readers convert nulls and values exactly as the old helpers did, and date-time columns such as CreateTime and LastLoginTime matter most here. ReplaceDataPrivilege still rolls back when the delete or any insert fails inside the batch. GetDataPrivilege returns an empty list when no pool is available. The privilege check still grants everything to user type 1 and otherwise matches only codes in the list.